Each test file that drives one of our command-line tools (the defaults tool, the mail tool, the script tool) carries its own copy of a small struct and a process-running helper. The copies disagree on field names, timeouts and how they treat a crashed or hung child. Tool tests should share one consistent way of running a tool and reading its result.

In this store test, the file declares its own ToolRun with an exitCode field, and StoreFixture has a static run() that starts a QProcess with a 30000 ms default timeout. On timeout it kills the child and returns the default -1. It reports -1 when the exit status is not NormalExit, and otherwise gives the exit code plus stdout and stderr decoded as UTF-8. The mail and script tests each have a near copy. Some call the field status, the script tool's copy ignores crashes, and some only EXPECT_TRUE on waitForFinished. The problem is this duplication, not a bug in any single copy. Rather than keep patching each one, I'm moving the helper into a shared support header and having defaults() call the shared runTool.

The shared struct names the field status, so any assertion here that still reads exitCode needs a look and a rename. The QProcess include can go. The cases a test should pin down are that a crashed child reads as -1, not a stray exit code, and that a hung tool fails the test instead of blocking. I still need to check that the shared helper keeps both behaviours.